The setting "Geschwister bei derselben Lehrkraft: ein gemeinsames Gespräch" on the Vorgaben page is hidden today, and its Alt+G mnemonic does nothing, because the computation could not form joint sibling talks. Now that it can, organisers should be able to switch the option on from the page with the mouse or the keyboard, and undo the change. Plans that are already computed should stay valid and stay on screen until the organiser computes again, the same way "Pausen einplanen" behaves.

The checkbox CbGemeinsameGespraeche exists, but it is not visible to the main window. The current test for it asserts that it is hidden, that Alt+G does not move focus to it, and that tag().GemeinsameGespraeche stays false. Around it, the computation is learning to merge siblings who ask for the same teacher into one slot. A reference test builds families of two and three with GemeinsameGespraeche set and expects lines joined with " / ". The capacity count treats a family as one request per teacher, and the statistics count a joint talk once for the teacher. Since the engine now supports the feature, the page has to show the switch.

I want the switch to act like the other options that only affect the next computation. Toggling it is recorded as an undoable change. It does not clear PlaeneGueltig, because existing plans are still correct for the settings they were computed under. The other choice would be to invalidate the plans, but that would throw away a finished day just because a future setting changed, and the option it sits next to does not do that. Undo has to restore both the model flag and the checkbox state, and it must not invalidate the plans either.

The test should start with valid plans and focus on CbRaumwechselPause. It should check the label text with its &G mnemonic and check that Alt+G moves focus to the box. The mnemonic toggles the box through the button click animation, so the test waits with QTRY_VERIFY until the box is checked before it checks GemeinsameGespraeche and PlaeneGueltig. It then triggers RueckgaengigAktion and checks that the flag and the box are both off while the plans remain valid. Finally, pressing Space on the box should switch the flag on again.